Building a small_finder costs more than it should. Its setup writes the set's bytes one at a time and then reads them back to broadcast each into an SSE2 vector. Finders are built often for short searches, so that stall shows up. Setup should be cheap, with search results unchanged.

The small_finder constructor now uses two loops. The first stores each byte into b_, using s.bytes[k] for used slots and the fill byte for unused ones (the first set byte, or 0x80 when the set is empty and only high bytes stop). Under __SSE2__ a second loop reads b_[k] back and broadcasts it with _mm_set1_epi8 into v_[k]. Bytes are stored singly and then reloaded soon after, and the comment I am adding blames that pattern for stalling the processor. I fold the two loops into one. Each slot's byte goes into a local, which is written to b_ and broadcast directly, so nothing is read back from b_. I could have dropped b_ entirely, but other members probably still read it on non-SSE2 builds, so it stays.

The slot contents stay the same: fill rules, high_ and count_ are untouched, and the non-SSE2 path still fills only b_. The new inside_search::prepare copies an existing finder instead of building one, which also avoids some constructor cost. A test should build finders for empty, partial and full sets and check that b_ and v_ agree slot by slot. It should also check that search results match on SSE2 and scalar builds.